When some records are not packed, the one-line summary naming them is printed as soon as the Blorb data is written, before the output file is kept or discarded. It should come once the file's fate is settled, with exit status and --strict behaviour unchanged.

Today `pack` calls `ReportNotPacked()` straight after `WriteBlorb` and keeps its result in `notPacked`. That one call does two jobs: it prints the closing summary on standard error and it returns whether anything was skipped. Because the result is needed for the --strict test, the summary is printed before `DiscardBlorbOutput` or `CloseBlorbOutput` runs. Anything those steps report therefore follows it, rather than the summary closing the run next to the strict error line.

I want to separate the question from the printing. A small query, `RecordsNotPacked()`, returns whether `SkippedCount > 0` and has no side effects. I use it in the strict condition. Then I call `ReportNotPacked()` after discarding in the strict branch, and after closing in the other branch, where its return value still sets `status`. Reordering around a saved boolean would not work, because the print and the answer come from the same call. Every path still calls `ReportNotPacked` exactly once, and that call also forgets the records. Tests should check that the exit status is unchanged on each path and that the summary appears once, after the close or discard.